Neither vrxctl nor vrx-sim can report which build it is. Users filing bugs or checking deployments cannot tell what version they are running. Both tools should accept a version request, print the tool name and version to stdout, and exit successfully.

Today main in vrxctl parses argv through vrx::cli::ParseCommandLine. If parsed.help is set, it prints UsageText to stdout and returns 0. If parsed.error is non-empty, it falls into Usage. There is no way to ask for the build version. I want one shared version string, vrx::kVersion from common/version.h, so that vrxctl and vrx-sim always print the same value and nothing is hardcoded per tool. Each tool prints its own name followed by that string. The parser needs a version field, which means ParseCommandLine and the sim option struct must change as well. I still need to check those.

I put the version check right after the help check and before the error check. That way help wins if both are given, and both behave the same way: stdout, exit 0. One thing I haven't settled is whether the parser sets an error alongside version when the request comes with bad arguments. Because version is checked first, such a call would still exit 0. Tests should assert the exact stdout "vrxctl <version>" and "vrx-sim <version>", exit code 0, and that no other work runs.